The CLI support tests make their password files by hand. Each test creates a file under a hard-coded /tmp path with mkstemp and deletes it again with unlink. If an assertion ends a test early, or the unlink is skipped, the file stays behind. The same temp-file handling is repeated across other suites, each in its own variant. These tests should get their throwaway files from a shared temporary folder that cleans itself up whatever happens. The password-reading behaviour being tested must stay exactly the same.

Today the file has a local helper, TempFile. It builds a "/tmp/cli-support-XXXXXX" name, calls mkstemp, writes the bytes and closes the descriptor. It checks the fd and the write count with EXPECT. The tests then pass the returned path to cli::ReadPasswordFile or assign it to source.file, and call ::unlink themselves. That happens once per case in the loop in FirstLineOfTheFileWithoutItsLineEnd, once for the 10000-byte "huge" file, and once in FromTheEnvironmentAndTheFileFirst. Cleanup is manual, the directory is fixed at /tmp instead of the system temp dir, and any early exit leaks the file.

Other suites are moving onto a shared tests/common/TempDir.h. The CSV test uses TempDir with a Write(name, bytes) call that returns a path, since it calls .string() on the result. The XML suites are dropping their private xmltest::TempDir. So I include that header and drop TempFile entirely. An RAII directory owns everything written into it, which removes every unlink call. I prefer this to patching TempFile with a scope guard, because that would keep a third private copy of the same idea.

In the password loop I hold one TempDir for the whole test and write each case to the same name, "pw". Rewriting that name per iteration has to truncate the old contents. Otherwise the "" and "\n" cases would read leftovers from "admin\r\nsecond line\n". I still need to check that Write truncates before relying on this. Write returns something with .string(), probably a filesystem path, so passing it straight into ReadPasswordFile and assigning it to source.file depends on those taking a std::string, or on the path converting to one implicitly. That is worth confirming. In the environment test the TempDir has to be declared before source.file is set. It goes out of scope after the last read, which is fine.

The expectations stay as they are. The first line is read with LF or CR LF stripped, a missing line end and empty files are accepted, and blanks are kept. A missing path reports its name in the error, and a 10000-byte file is rejected. The file content still takes precedence over the environment. The unistd and mkstemp includes may now be unused, but I'll leave the rest of the include block alone unless the build complains.